Buttons held back while a message is open are released unreliably. A button counts as having a click still to come not only while it is held down but whenever any timer happens to be registered on it. A timer unrelated to the click can therefore keep a hold alive, or hold a button that was never pressed. The keeper of held buttons is also tied to one owner object through a bare global pointer, which breaks if a second keeper is made or the first dies early. A held button should stay held only while it is actually down, and there should be one keeper for the whole application.

Today `clicInArrivo` says a click is still to come when the button `isDown()`, or when the event dispatcher of its thread reports any timer registered on it. The timer test is meant to catch the short animated click that an access key or an assistive tool starts. But it asks about every timer the button owns, not the animation's. `rilascia` returns early while any held button passes `clicInArrivo`, so a button with some unrelated timer of its own probably keeps the whole hold in place longer than it should. `trattieniClicInArrivo` can also pull such a button in when a message opens. It also needs a `const_cast` and reaches into dispatcher internals to make the guess.

I am narrowing the test to `isDown()` alone. A button held by the mouse or by Space is down and clicks as it is let go, so that case stays covered. For every other route, I want the press to click at once, so it is judged as it is made through the `pressed` path and `trattieni`. The accessible button wrapper for command buttons already calls `click()` in `doAction`, not an animated click. Whether access keys and shortcuts still go through an animated click somewhere still needs a look. If they do, those presses fall outside this test once the timer check is gone. The header's opening comment, the comments on `trattieni`, `trattieniClicInArrivo`, `rilascia` and `m_premuti`, and the comment in `LetturaPrimaDelleAzioni::aperto` all speak of a click still to come and have to be reworded to say "still held down".

The second problem is ownership. `LetturaPrimaDelleAzioni` creates a `PulsantiTrattenuti` as its child, and the constructor writes itself into the file-level `trattenutiInUso`. Only the last one made is seen. If an older one is destroyed while a newer one exists, the destructor's guard keeps the pointer correct. But nothing stops two keepers from following buttons separately, and the static `trattiene` answers only for one of them. I am making it a single instance created on first use by `istanza()` and parented to `QCoreApplication`, with the constructor made private and the destructor dropped. I hold it in a function-local `QPointer` so that, once the application tears down its children, the static queries see null instead of a dangling pointer. A plain static object would outlive the QObject tree in the wrong order, so I prefer the parented object.

`trattiene` and `trattieniClicInArrivo` deliberately read `unici()` without creating the instance. Before anything has been followed there is nothing held, and they return false or do nothing, as before. Only `segui` and `trattieni` in `LetturaPrimaDelleAzioni` go through `istanza()`, and its `m_trattenuti` member goes away. Its header probably still declares that member and needs a matching edit. The include of `QAbstractEventDispatcher` gives way to `QCoreApplication`.

One edge case is `istanza()` being called after the application object is gone, or before it exists. In that case the parent is null and the object is never freed. That is acceptable, since `segui` only runs from the event filter while the application is running. Another is a button destroyed while it is held. The existing `QPointer` checks in `m_premuti` and `Trattenuto` already cover that.

Tests should pin down several cases. A button held down with the mouse when a message opens is held, and is released only after it is let go, even if the message has closed by then. A button that merely has a timer running on it is not treated as pending, and the hold ends. The accessibility press action on a button whose action is denied is held at once and its check mark is put back. Two calls to `istanza()` return the same object. `trattiene` returns false before any instance exists.